The benchmark's third section is supposed to show how memory behaves when the generation window reuses its one document round after round. Today it does not go through the real generator. It uses its own hand-written loop: clear the text, insert a heading and a section file three times, then paginate. Any leak or growth that lives in the generator's actual path is never measured. The benchmark should drive the real bid generator against a single reused document. It should still report memory and kept tables at the same checkpoints.

Right now section 3 writes a 400-row table file once. Each round it clears `doc.Range()` and inserts three chapters, where chapter 0 is the big table and the others are `plain`. It queries `wdFirstCharacterLineNumber`, calls `pageCount()` and marks the document saved. That only approximates what the window does. It copies the insertion calls but not whatever the generator does around them: headings, captions, settings, pagination triggers. So the numbers it prints say little about the window's real growth.

I want to build a `tenderkit::BidGenerator` over a bid source and call `Generate(doc)` on the same `wp::Document` each round. That exercises exactly the reuse pattern the window has. The printing at round 1, every 100th round and the last round stays as it is. The output stays comparable, with `VmRSS` and `keptTables()`. I'm using a `BenchBid` source with three sections. Its loader writes an RTF into a throwaway `QTemporaryDir` and returns the bytes: 400 rows for section 0, and 20 rows with the other flag set for the rest. This keeps the old mix of one large table and smaller sections. It also avoids leaving extra fixture files around.

I could write the content through the existing `dir` and pass file paths instead. But the source interface probably hands back bytes, so reading into a `QByteArray` fits better. A failed open returns an empty array rather than aborting. I need to include `bidgenerator.h` and `bidsource.h`. `BenchBid` is presumably defined earlier in this file, and I still need to check that it takes a count plus a loader. The generator also gets `dir.path()` as its working location and a product name string. Whether the generator itself resets the document or saves it between rounds, as the old loop did with `SetText` and `SetSaved`, still needs a look.